The game tests spell out the all-clear bonus amounts (100000, and 150000 when every star is collected) and the full BGM credit strings for the first two tracks as literals. If the game's bonus values or track credits change, these tests drift from the real definitions and have to be hunted down and edited by hand. The tests should check against the same values the game itself uses for these bonuses and credits, so that the two cannot disagree.

Right now the all-ten-stages test expects the score to rise by every_star ? 150000 : 100000. The deadly-hit test hard-codes "BGM : TIDAL ARCADE ( Composed By Kiro Vantel with SOUNDLOOM )" and the matching UNDERTOW string. The play test in another file does the same with 100000 inside its expected score. Each of these copies a fact that belongs to the UI layer. The fix is to have the tests include ui/bonuses.h and ui/tracks.h and use kAllStarsBonus, kAllClearBonus and TrackCredit(1) and TrackCredit(2). The other literals in the play test, 50000 and 15000, stay as they are, and so does the 165000 high score it checks. That high-score check is still a literal that adds up the same bonus, so it probably stays tied by hand to the bonus value. I could build the credit strings in the test from the track names, but that only moves the copy. Calling the game's own function is what keeps the two in step.

I need to confirm that TrackCredit counts tracks from 1, so that 1 gives TIDAL ARCADE and 2 gives UNDERTOW, as the old literals did. I also need to check that the constants have the values the old literals had, so the tests still pin down the same behaviour. The golden PNG comparisons and the cue lists stay as they are. The assertions should still pin down the score difference with and without every star, and the exact credit text shown on screen.